When building the key files for a data file fails partway, the build can leave behind files it had already finished: an earlier key file, or the duplicate report written because that key has duplicates. This happens both when keys are built from the finished data file and when they are collected while records arrive. It happens under the final names and under the family work names. A failed build should leave no file it wrote, so the data file's directory is never left with a partial set of key files that looks complete. This needs to hold for every key and in both build modes.

The build writes one key file per key, numbered K01, K02 and so on, or W01, W02 when family work names are set. It also writes a report (BLD or WBL) when a key has duplicates. The existing failure test only checks that the data file gets closed and that CUST.K01 is absent when the first key fails. Nothing covers a later key failing after an earlier key file is complete and the report is on disk. I expect the cleanup path removes only the key file in progress and the temporary file. The finished first key file and the report probably stay behind, and that is the gap to close.

What I want is a rule that a failed build takes every file it produced with it. That covers the earlier keys, the one that failed, the report and the KTP temporary file, under whichever name family was in use. Renaming files on success only would not be enough on its own. With work names the files already carry work names, and they can still be stranded. So the failure path has to track and delete everything written so far. The key-building code needs that change. The collection path needs the same guarantee, because a helper thread writes some keys there.

The tricky case is the collected build. The helper may be writing the second key while this thread finishes the first, so ordering is not deterministic. To make the test mean something, I route host I/O through a RuledHostIo rule. The header page is written at offset 0, last. Writes to the second key's file block on a condition variable until the first key file's write at offset 0 has gone through, and then fail with EIO. That way the first file is truly finished before the failure, in both modes.

The test runs four cases: built and collected, each with and without work names. The sample file has 150 records. The collected run uses a sort budget of 16 * 1024. Each case checks that the result is -1. It also checks two flags, that the first file was finished and that the report was written. Those flags prove the scenario actually produced the files whose absence is then asserted. Last, it checks that none of the three names exists and that CUST.KTP is absent. Without those two flags a failure that happens earlier would pass vacuously.

Reads pass through with the full count, so only writes are ruled. The mutex protects both flags, because the helper thread and the main thread both touch them. Each case opens and closes its own FileControl. SCOPED_TRACE labels which mode and name family failed.